Projects can now carry a target of QML modules, whose entries are module folders such as "QtQuick/Controls.2" rather than library files. The spec composer still treats every target as a list of shared libraries. A module path with a slash fails the plain-file-name check. If it got past that check, it would be installed as a single file and given library symlinks. The packaged program also would not know where its QML imports live. QML applications need their modules bundled whole, with working plug-ins, and found at run time. Otherwise a bundled Qt Quick program cannot start.

Today every function here walks `target.Libraries` as if each entry were a shared object name. `Has_Versioned_Library`, `Versioned_Bases` and `Unversioned_Names` look for sonames. `Unsafe_Name_Error` demands `Is_Safe_Name` for each entry. `Library_Installation` emits an `install` and a per-file rpath step. `Post` makes `Library_Links` for each one. A QML module entry is a relative folder path, so it is rejected outright as "not a plain file name". Even past that check, copying it as a file and symlinking it would be wrong. Nothing writes a QML import entry into qt.conf, so Qt would not look in the bundle for modules.

I distinguish targets by `Kind == TTypes::Target_Qml_Modules` through one small predicate. Every library-oriented loop then skips such targets. In the range-for loops I substitute an empty `QStringList` for QML targets, and `Has_Versioned_Library` returns false early. This keeps module names like "QtQuick.2" out of the soname scans. It also keeps them out of the unversioned-name regexes and the link creation. I considered filtering the target list once up front. But installation and qt.conf still need the QML target, so a per-site check is simpler than carrying two lists.

For validation, QML entries go through `Is_Safe_Module_Path`, which should accept relative paths made of plain file names. I still need to check that it is declared in the safe-name header and rejects things like "..", leading slashes and empty parts. Ordinary targets keep `Is_Safe_Name` and the same error text. qt.conf can name only one QML import folder, so I refuse specs with more than one QML target that has entries. I run that check right after the unsafe-name check in `Compose_Spec_Text`. A QML target with no entries is ignored, both by that count and by `Qml_Target`.

In `Executable_Run_Path` I append the import line after `Plugins = .`. Its value is the target's name, relative to the prefix that qt.conf already sets. Qt 5 reads `Qml2Imports` and Qt 6 reads `QmlImports`. I decide which to write from the versioned bases: if any starts with "libQt6", I use the Qt 6 key. This reuses existing detection rather than adding a new input. It does depend on a Qt library being among the bundled targets. Without one it falls back to the Qt 5 key, which matches the common case.

Installation of a module copies the folder recursively into the build tree under the target name. Before that it creates the parent path, since a module like "QtQuick/Controls.2" needs "QtQuick" to exist. Only files in the module whose first four bytes read as ELF get `patchelf --set-rpath`. They point at the program's library directory under the install path, using `%{name}`. qmldir files and .qml sources must be left untouched. The find/sh loop passes the rpath as `$0` and stops on a patchelf failure. Nested modules such as "QtQuick/Controls.2/Material" may repeat a copy if both are listed. The bundling side is meant to choose outermost modules, so I rely on that.

Tests should pin these points down. A QML target yields `mkdir -p`, `cp -R` and the ELF-only rpath command, and no `install` or link lines for its entries. qt.conf gets `Qml2Imports` for Qt 5 bases and `QmlImports` for Qt 6. Two non-empty QML targets produce the "Only one target of QML modules" error. A module path with an unsafe part is refused with the QML-specific message, while a slash-containing module path is accepted.